The every-widget sweep never opens the menu bar's drop-down menus the way a person does, by clicking a menu's title. Menu commands are only triggered directly, so the popup menus themselves never receive mouse moves or wheel turns. A crash or early exit that only happens while a menu is open would go unnoticed. Each top-level menu should be opened by a click on its title, and its popup swept like any other window. When the test fails, the program's recent log should be printed so the cause is visible without rerunning.

Right now the test builds a list of steps. It shows every tab twice, then runs every menu command, with ending the program kept for last. `Command` finds its menu item through a recursive `std::function` that walks `MainMenu1->Items()` looking for a matching `Name`, then triggers the item's `QAction` if it is enabled. Nothing ever clicks a title in the `QMenuBar`. As a result, no `QMenu` popup opened from the bar ever reaches `SweepWindow`, even though `SweepWindow` already handles menus: for a `QMenu` it sends only moves and wheel events, never presses, so sweeping a menu cannot fire a command.

I want one step per top-level item of `MainMenu1`, placed after the tab steps and before the commands. Each step captures the item's name and looks the item up again when it runs. I look it up by name rather than keeping a pointer because the program can be started more than once during a test, so a pointer taken at setup could be stale later. The lookup is the same one `Command` needs, so I am moving it into a shared helper in the test support code and having both callers use it. That also removes the hand-written recursive lambda.

I could open the popup by calling the action's menu directly. That would skip the menu bar's own handling of a click, though, and that handling is part of what a person exercises. So the step finds the `QMenuBar` as a child of the main form's window and takes the centre of `actionGeometry(action)` mapped into window coordinates. It then sends a press and a release there through the same `Send` path the sweep uses. If the action is missing, the bar is missing, or the action is invisible, the step does nothing, because a hidden title has no usable geometry. If the click does not produce a popup, `activePopupWidget()` is null and the step also ends quietly. When a popup does appear, I sweep it and then hand it to `P.GiveUp` so the next turn does not keep acting on it.

While I am working on the sweep loop, I am changing the event-kind arrays to static `std::vector`s. The loop can then choose between them with a plain conditional instead of building a fresh vector for every sweep point.

Other parts have to change with this. `ProgramAtHand::Describe` currently labels widgets by their window title, and a popup menu usually has none. It should fall back to "menu" followed by the menu's title, so that swept menu widgets are told apart in the record. `Run` also needs a guard. If the program ends before a turn ever happens, the loop would restart it forever. So I count turns in `Turn` and fail with the log after three starts in a row without one. Finally, when the test fails, I print `program.Log.Last()`.

The test should show that opening the menus neither ends nor hangs the program, and that the widgets inside the popups are counted among those swept. Its existing expectations about which widgets were swept and which commands ran should keep holding once the menu steps run before the commands.